If a burst of MIDI events floods in between two audio blocks, the pending event queue keeps growing, and the queueing thread allocates to make room. Any thread should be able to queue events without ever allocating. Past a fixed limit, the oldest waiting events should be dropped, the newest should still play in the order they arrived, and callers should be able to read how many events were dropped.

Right now queueMidiEvent appends to pendingEvents under eventMutex. The header comment says that past kEventQueueReserve, more storage is taken on the queueing thread, so a flood reallocates the vector. takePendingEvents swaps pendingEvents with blockEvents, so both buffers are reused, and I want neither of them to grow. I could refuse new events once the queue is full, but then the freshest state is lost. For a controller sweep, the last value is the one that matters. So I'll turn the full vector into a ring. Once size reaches kEventQueueReserve, each new event overwrites the slot at pendingOldest, the index advances modulo the reserve, and a relaxed atomic counter is bumped. Callers read the counter through a getter without taking the lock.

At block start, takePendingEvents rotates the vector so that the oldest event comes first, resets pendingOldest to 0, and then swaps. When there was no overflow, pendingOldest is 0 and the rotate does nothing. The test should queue far more events than fit and check three things: the dropped count equals the excess, the capacity stays at the reserve, and only the newest events play, in order, ending on the last value. A normal event after that block should go through without adding to the count.